A settings value that is over the length limit and made only of stray UTF-8 continuation bytes (not valid UTF-8) currently comes back empty, because the cut backs off all the way to the start. Such a value should be cut at the usual limit like any other. A test should also show that writing to a read-only settings file leaves it untouched.

In readValue, a value longer than MaxValueLength is cut there, and the cut steps back while the byte at the cut is a UTF-8 continuation byte, so a character is never split. With 126 'a's followed by two "é", the byte at 127 is a continuation byte, so the cut backs off to 126 and keeps 126 'a's. If every byte is a continuation byte, such as a run of 0x80, the loop reaches 0 and the whole value is lost. There is no character boundary to respect in that case. So I reset the cut to MaxValueLength whenever the loop ends at 0. The test feeds 200 bytes of 0x80 and expects 127 of them back, matching the limit the accents case implies. This does not try to validate UTF-8; it only stops a garbage value from being wiped out.

While in the tests, I also want to confirm that the settings file fixture passes over a read-only file. The test recreates the file with Speed=fast, removes write permission, writes "slow", and expects "fast" to be read back. I still need to check how write treats a failed open. Afterwards the test adds owner_write back so the fixture can clean up.